The Route Waypoints menu command does nothing visible: it only refreshes the route distance caption and never opens the route waypoint window. The Route Drag toggle can also get stuck on. Both commands should work as users expect from the menu.

Today mnuRouteWaypoints_Click only rebuilds RouteSummaryText and calls UpdateCaption. A comment claims the route manager belongs elsewhere, but nothing opens it. I will open frmRouteWayPoints through OpenWindow first, then refresh the caption. The caption has to update whether the user closes with OK or Cancel, because the route distance may have changed either way. The same gap exists for frmMouseInput in the mouse-down path, so it gets the same fix.

mnuRouteDrag_Click reads the QAction directly and guesses its prior state. A non-checkable item always yields wasChecked false, so drag can only be switched on. I will base the toggle on the MenuChecked helper, the same check mnuDividersOn_Click and the pause command use, so all toggles behave alike. A test should check that two clicks turn RouteDragOn from 0 to -1 and back, with the check mark following, and that closing the waypoint window updates the caption.